The tool trail, the interference check and the clearance display all drive one feature, but the main window holds them apart. The trail and check live as window members, with their View-menu entries and contact reporting in MainInterference.cpp. Clearance sits in its own controller. Gather all of it behind one controller so the window stops carrying this state and the three pieces stay consistent.

Today TForm1 owns the trail (trail_, trailShown_), the check flag (checkShown_), the InterferenceReport, and the contact-run bookkeeping (contactRun_, contactStep_, contactStatus_). It also owns the Act_Trail, Act_ClearTrail and Act_CheckInterference actions. ClearanceController is a separate child QObject, yet it calls back into window_->SetInterferenceCheck when clearance is shown. In DrawFrame the window checks trailShown_ and checkShown_ itself to fill in the frame inputs, then calls ReportInterference after drawing. PollLink repeats the checkShown_ test to summarise the report. That split is the problem: the same on/off state is read in several places, and the clearance controller reaches back across to the window.

I'll rename ClearanceController to InterferenceController and move the trail, the check and their menu entries into it. Clearance can then call SetCheck on itself. A second sibling controller would keep the cross-calls, which is why I'm not doing that. DrawFrame then asks for checks_->trail() and checks_->frameReport(), each of which probably returns null when off, and calls checks_->FrameDrawn(), which must do nothing while the check is off. PollLink uses checks_->LinkState() and has to stay all zeros when the check is off.

Every include and every clearance_ use (the constructor, DrawFrame, BuildMenus, SceneHeaderExtra, PollLink) needs updating. The trail and check entries must still come before Show Clearance in the View menu. Tests should pin down four things: showing clearance turns the check on; the trail records only while shown; no contact is reported while the check is off; and the link reports zeros in that case.